When someone pastes a long API key at the hidden key prompt, the terminal's own line handling can cut it short without any warning. Our reader also cuts anything beyond its own limit without a word. A terminal hang-up partway through still hands back whatever half was typed. Stray Esc or arrow-key bytes end up in the key and are sent unseen in every request's header. The hidden prompt should take a pasted key whole or refuse it, treat a hang-up as a cancel, and still honour backspace, line-kill and Ctrl-D the way users expect.

Today `UI::hiddenRead` copies the saved termios, clears only `ECHO` and reads one byte at a time until `'\n'` or end of input. The terminal stays in canonical mode, so the kernel's line discipline does the editing and also applies its own line limit. A pasted key longer than that limit is cut before my loop ever sees it. Past that, the loop silently drops bytes once `out` reaches `kMaxLine`. On `n == 0` it breaks out, and `gotAny` only turns an empty read into a cancel, so a partial key followed by a hang-up is returned as if complete. `UI::key` then checks only length and `hasLineBreakOrNul`, which lets escape sequences through.

Raising `kMaxLine` would not help, because the cut happens in the terminal. So I take canonical mode off too. The terminal side gets a `hiddenReadSettings` helper that clears `ECHO | ICANON`, keeps `ISIG` so Ctrl-C still interrupts, and sets `VMIN` 1 and `VTIME` 0. Once the kernel stops editing, the reader has to edit. It ends on `'\n'` or `'\r'`, since the saved settings may not translate CR for me. For `VERASE`, DEL and backspace it removes a whole UTF-8 character: it pops continuation bytes first, then the lead byte. `VKILL` clears the buffer. `VEOF` on an empty buffer cancels, and mid-line it is ignored. The control characters come from the saved settings. A slot equal to `_POSIX_VDISABLE` must never match, so the comparison checks that first.

For an overlong key I do not want to add a new error path. I keep reading to the line end so the rest does not leak into later reads, set a flag, and append a NUL. `key()` already refuses anything with a NUL and re-prompts, so a truncated key can never be accepted. A zero-byte read now always cancels, because a half-read key is worse than none. I still read one byte per call, so nothing after the line end gets consumed. The `TCSANOW` apply stays as it is, so text pasted before the prompt is kept.

In `key()` I add a check that rejects any byte below 0x20 and 0x7F. That catches Esc and arrow-key sequences that would otherwise go into the HTTP header. Bytes at 0x80 and above still pass, so this does not reject non-ASCII text. The non-tty path still goes through `line("")` and is untouched. The `RestoreOnSignal` guard still covers the read, but with `ICANON` now off too, I should check that its restore brings back canonical mode as well as echo.

Tests should pin down several things. `hiddenReadSettings` has `ECHO` and `ICANON` cleared, `ISIG` set, `VMIN` 1 and `VTIME` 0, and leaves other flags alone. Through a pty, a key longer than the terminal line limit arrives whole. A key longer than `kMaxLine` is refused, not shortened. Backspace after a multi-byte character removes all of it. Kill clears the line. EOF on an empty line and hang-up mid-line both cancel. CR ends input. A key containing Esc is re-prompted.